The reports part of the main window still does nothing. The "Отчеты" tool panel is greyed out, its tab is only a disabled placeholder note, and every entry of the "Отчеты" menu is disabled. Users cannot print cutting maps, details in the order, the express summary or labels. They also cannot reach a report from the cutting list or from the maps they have just calculated. The reports should work from the panel, the tab, the menu, the cutting list and the maps page. The panel should only be locked out while an entry is being edited.

Today `BuildPages` disables three tool panels, the two catalogs and the reports, and gives the reports tab a disabled `PendingPage` with a centred label. `BuildMenu` adds the five report actions with `enabled` set to false and connects nothing to them. `SetEditingMode` switches only the orders and cutting panels and leaves the reports panel off for good. The menu, the panel and the tab are already in place. What is missing is a real page behind the tab and the flow that prepares and previews a report.

The flow itself belongs in a separate reports flow source, to match how the header groups it: `ReportsPanelClick`, `EnterReportsPage`, `FillReportsList`, `RunReport(ReportKind)`, `ShowListedReport`, `ReportButtonClick`, `DesignReport`, `TableReportClick`, `DetailsPerMapClick` and `CurrentReportInputs`. The main form only needs wiring, kept in the same style as the other panels. Clicking the reports panel highlights it and runs `ReportsPanelClick` through `RunGuarded`, so a failure reaches the user through `dialogs_`. `PageChosen` gains a `kReportsPage` case that calls `EnterReportsPage`, the same way the maps page gets `EnterMapsPage`. The placeholder helper goes away, and the tab becomes a `TReportsPage`. Its `showRequested(entry)` signal goes to `ShowListedReport`. The reference capture of `entry` is probably fine as long as `RunGuarded` runs its callable before returning, but I should confirm that.

The other pages need their own entry points. The maps page gets an express report button, whose `expressReportRequested` signal runs `RunReport(ReportKind::Express)`. Its enabling follows `ShowRun` and `ShowNoRun`, so it cannot fire without a run. The cutting list page gets a report button whose `reportRequested` signal goes to `ReportButtonClick`. The templates are found by a folder: I default `template_folder_` to the application directory in the constructor, next to `guide_file_`. A setter is there so tests can point it at a fixture folder.

For the menu I keep the existing texts and object names, so anything looking them up by name keeps working. Each action is enabled and connected through a small helper that maps it to its `ReportKind`. I also add "Наклейки на детали" as a sixth kind. A second group of commands stays hidden: the table report, editing the two map templates (both name "Карты раскроя.fr3" as the missing file), editing "Детали в заказе" and "Комбо-отчет", the combo report itself, and details per map. They are created invisible, so the names exist without cluttering the menu. Several of them stay disabled, and the combo report gets nothing connected to it. The hidden helper takes a `std::function`, so an empty one means nothing is connected. That is simpler than a separate overload, and it needs `<functional>`.

`SetEditingMode` now ties the reports panel to `mode == 0`, like the cutting panel. That way a report cannot be built from a half-edited entry. The catalog comments lose their mention of the reports, and the catalogs stay disabled.

The main form test has to change to match. At startup the reports panel joins orders and cutting as enabled, and `detailsReportAction` drops out of the list of actions that must be disabled. Further tests should check a few things: entering an entry-editing mode disables the reports panel; the express button's enabled state follows `ShowRun` and `ShowNoRun`; the hidden actions exist but are invisible; and `FillReportsList` drops the express report and the labels from the list while the order is in production.